The first removal of a history row after the app starts is slow to reach the settings file. With a long history, that first write has to hash every row's path on the writer's thread before the file can hold the removal. Later removals are quick. The first removal should land on disk about as fast as later ones, so that the delay after a click is not tied to the size of the history.

Today `pathHash` caches each path's SHA-256 hash in a `thread_local` QHash, capped at `kMaxKnownHashes` entries and cleared when the cap is reached. The cache only helps the thread that filled it. The settings writer runs on its own thread, so the first time it writes the history it finds nothing cached and hashes every row. That cost lands exactly on the first removal. Meanwhile each row's metadata job already runs on the pool with the row's path, off the GUI thread.

I'll make the cache one static QHash shared by all threads and guarded by a static QMutex. The metadata job then calls `pathHash(filePath)` first, so the writer mostly finds hashes that are already made. I hold the lock only for the lookup and for the insert, not while hashing, so pool threads don't block each other on SHA-256. Two threads may sometimes hash the same path twice. That is harmless, because both get the same value and insert it. The clear-at-cap behaviour stays as it is, now across the whole process. In the same effort the writer builds the file's text once at start and takes arrays as a load reads them, and the benchmark prints the first removal's click-to-file time on its own. That first figure is what a test should pin down: it should come close to the median on a long history.